When a file-size limit (ulimit -f) is in effect, a write that would pass it kills the tool with SIGXFSZ. No message is printed. It should instead fail that write with EFBIG and report it like any other write error, both for output files and for the spool used to buffer unseekable input.

Today nothing touches SIGXFSZ, so its default action ends the process at the first write past RLIMIT_FSIZE. The ordinary write_all error path never runs, and the user gets no message. parse_command_line already runs first and reserves descriptors 0..2, so ignoring SIGXFSZ there covers every later write. The write then fails with EFBIG and goes through the existing error reporting. The header comment for parse_command_line should say this. I could ignore the signal only around writes, but that is fiddly and gains nothing.

The spool path in MeasuredInput::spool builds the same "cannot buffer" Failure three times, tied to a local dir. I'll keep the directory in a member spill_dir_ and add spool_failure(err) so scratch-file, write and lseek errors all read alike. I'm also moving scratch-file creation to the shared open_scratch_file, opening the directory as O_PATH first. I must save errno before close(dir) clobbers it. A test should run under a small ulimit -f and expect a clean EFBIG-based error and a nonzero exit, not a signal death. It should cover both output and a spooled pipe.